Several saves that add a new row (goods, member levels, charging standards, system parameters) each build their own insert statement. Some keep a separate column list and a positional value list, with a hand-counted row of placeholders. These are easy to get out of step and are repeated in every window. The wanted result is that every such insert is written one shared way, with each column named beside its value, and behaves as it does today.

Today GoodsColumns returns a vector of pair<QString, QVariant>, and SaveGoodsChange builds its update list in that same pair form. Other places use other shapes. The goods add window turns GoodsColumns into a QStringList and a QVariantList and builds a placeholder string by hand. The level insert pairs kColumnsAfterCode with a list of 22 question marks. The standard and parameter saves also write their own inserts. When a name and its value live in separate lists, adding a field to one and not the other breaks the statement silently. So I am moving everything to the named ColumnValue pairs that UpdateKeepingLoaded already takes. I am also adding a single helper that turns such pairs into one insert. A format-string builder at each call site would only repeat the old hand-built pattern.

In this file the change is only the type. ColumnValue should be the same pair of name and value, so the structured bindings and emplace_back(column, value) in SaveGoodsChange probably still compile. I need to confirm its definition, and update the GoodsColumns declaration to match. Tests should check that each save writes the same columns, in the same order and with the same values, as before. That covers the qiyong 1/0 mapping for levels and the kcl stock adjustment here.